When the channel list file changes, whether an editor saves it or "Add to My Channels" writes it, the window rereads it on the event loop. If the file is slow to read (a network folder, a stalled disk, or anything that blocks on open), the whole window freezes until the read returns. The reread should happen without stopping the window's timers and events, and the menu should still follow each new file. Separately, adding a channel from the main window should say on the status line where it went, for example "Added to My Channels as channel 3."

As far as I can tell, a change to the watched list leads to BuildChannelMenu(), which opens the file, reads it and makes the captions in one call on the GUI thread. A list that blocks on open or read therefore stalls the event loop for as long as it blocks, and nothing repaints or ticks in the meantime. Adding a station returns a ChannelListWriter::Result synchronously through the directory actions, so its write also runs on the loop.

My plan is to split the menu's work in two. A static readCaptions(listPath) does the file I/O and caption building and touches nothing else, so it can run on a worker thread. A setCaptions() then installs the result on the GUI thread. I prefer this to making BuildChannelMenu itself thread-aware, because the menu's state only ever changes in one place on one thread. Adding follows the same pattern: the action takes a ChannelAdder::Done callback that runs once the list is written. The search dialog's test then has to wait for its status text instead of reading it right after the click. Its second add has to see the first one, which is now written in the background, and report "already in My Channels as channel 1". The main window's status label should give the same kind of message after the list changes, so I will extend listFollowsTheFile to check that Label3 reads "Added to My Channels as channel 3." A stale read that finishes after a newer one still needs a look. The newest result should win.

For the window test I want a list that blocks until the loop has run, not a timing guess. I replace the list file with a FIFO. A writer thread's open only returns once a reader opens the pipe, and at that point it marks the list as being read. It then holds back the text until a 10 ms QTimer on the main thread has fired while reading was set, or until 500 waits of 10 ms have passed. If the reread ran on the loop, the timer could never fire during the read, and loopRan would stay false after the 5 s fallback.

There are edge cases to cover. If no reader ever opens the pipe, the writer would hang in open, so after the wait the test opens the FIFO non-blocking for reading to release it before join(). The row count is polled for up to 15 s with QTRY_COMPARE_WITH_TIMEOUT, and the test finally requires loopRan.